The receipt code still hands around the whole data module (Tdmtd) and reaches into its raw connection, Database3_ado, to save and load receipts. Callers and tests have to build that module just to get a connection. One assertion even wraps the connection in a FileStore on the spot, only to ask for the largest receipt id.

Saving, loading, the history search and the main window should all work through the store layer instead. The fault tests should then keep their current guarantees without touching the data module: a failed save changes nothing in the file, and a later save works on the same connection.

Today the fault tests pass a data::Tdmtd around. saveWorks builds a receipt::ReceiptSaver from it and reads the receipt back with receipt::loadReceipt(dm.Database3_ado, id). saveFails builds the saver the same way and expects a data::DatabaseError. faultDuringSave checks the largest id by building a store::FileStore over dm.Database3_ado on the spot. So these tests know three things: the module, its connection member, and how to wrap that connection into a store. The receipt code is being moved off that module. ReceiptSaver and loadReceipt will take a store, HistoryModel will take a FileStore, and Tfrmqj will no longer be handed a Tdmtd. The tests have to follow.

I'll change the two helpers to take a store::Store& rather than the concrete FileStore. They only save, load and compare, so the base interface is enough. That keeps them open to other store kinds and stops them depending on how the file store is built. I could instead keep passing the Tdmtd and wrap it inside each helper. That would keep the test tied to the old module, which is exactly what is going away, so I won't.

The call sites get the store from the test database fixture, through a store() accessor on test::OpenDatabase. The largest-id check becomes a plain db.store().largestReceiptId() instead of building a new FileStore just for that query.

One edge case needs care. In faultDuringSave the comment says the failed save "left no transaction behind", and that the save then works on the same connection. So the store the fixture hands out has to wrap the same connection the fixture opened, not a second one. Otherwise the retry would prove nothing about leftover transactions.

In fileDamagedWhileOpen's "empty" case, the test calls db.open() to reopen the file before the final saveWorks. The store it gets afterwards must see the reopened connection. That is why I'll call db.store() at each use instead of holding the reference in a local across the reopen. The fixture's accessor probably keeps one FileStore over its connection member, but I still need to check that it stays valid after open().

Elsewhere, the benchmarks build a zelk::store::FileStore over dm.Database3_ado once per section and hand that to the saver, loadReceipt and HistoryModel. The history tests swap their connection() helper for a store() one. The main window tests stop building a Tdmtd. Instead they ask the window whether the database is open, close it through the window, and load the receipt through the window's active store. The startup benchmark's description also stops listing Tdmtd among what the child process builds.

The tests should keep pinning down what they pinned before, now through the store. After a failed save, the snapshot and the file hash are unchanged, and largestReceiptId is still the id of the one stored receipt. After the fault is removed, saving the same entry through the same store round-trips: the payer name, remarks and lines come back equal. For the emptied file, the save keeps failing with "not a database" until the file is reopened, and then it succeeds.